When config.txt names the database through a symbolic link, and the link sits in a folder that can be written while the real file's folder cannot, the start-up refusal names the wrong folder. SQLite makes its -wal and -shm files beside the real file, not beside the link, so the message points users at a folder that is already fine. The refusal should name the folder that actually holds the database file, following every link. Users and administrators rely on that message to fix permissions, so it has to name the right place. The start-up tests should cover this case too.

The data-driven test startRefusesTheFile writes config.txt with "Data Source=data/shop.db", makes the data folder with a given mode, and checks the refusal text and the engine text for each row. The "a folder that cannot be written" row gives the folder mode 0555 and expects "Varnock cannot make files in the folder". No row points at the file through a link. That leaves a hole: folderNotWritable and folderFailure on the library side now work out the folder from filewatch::canonicalName, but nothing here checks that they follow the link rather than take the link's own folder.

I add a bool column, throughLink, set to false on the existing rows, and one new row with throughLink true. That row uses the same modes, 0666 for the file and 0555 for data. In it, config.txt names links/shop.db. The links folder is made and chmodded to 0777, and a relative link "../data/shop.db" is placed there. The link is relative so the test tree stays self-contained wherever m_dir lives.

The expected words need to pin the folder itself, not only the opening phrase, because the opening phrase is the same whichever folder is named. So the new row's expected text is "Varnock cannot make files in the folder \"%1\"", and I fill in %1 with the real data folder path inside the test. The data folder path is only known per run, which is why I use arg substitution rather than a literal. If the code still took the link's folder, the message would name the links folder and the check would fail. Other rows keep literal text and never go through arg.

One thing still needs a look: whether the comparison uses the native-separator form. folderFailure applies QDir::toNativeSeparators, which does nothing on a Unix path, so the plain folder string should match. The link must point at a file that exists by the time the program starts, so the link can be made before the file itself is written. QFile::link does not check that its target exists.